We want the database to keep a copy of each finished trial log, which means reading the log file whole. Today several places read whole files through ifstream. A failed read looks like an empty file, there is no size limit, and the reason for a failure is lost. We need one bounded whole-file read that reports why it failed.

Right now the snapshot reader runs stat on the path, checks that it is a regular file of at most 1 << 20 bytes, and only then opens it with ifstream. The checks and the read can therefore land on different files. The test helpers just stream rdbuf() into a string, so a missing file and an empty one look the same; the kestuctl table reader does the same after checking only that the open worked. The new trial-log copy needs the log bytes with a real error it can pass to ReportDbFailure. I'll add ReadWholeFile next to ReplaceFile. It opens with O_RDONLY | O_CLOEXEC and runs fstat on that descriptor, so the regular-file and size checks apply to the file actually read. It reads in 64 KiB chunks, retries on EINTR, and stops when read returns 0. It closes the descriptor and returns a Fault that carries the path and the reason, which for a system failure is the SystemReason text.

A file can grow after fstat, so the loop also checks the running total against maxBytes and fails with its own reason. The default limit of 1 << 30 goes in the header, and the snapshot passes 1 << 20 itself. The callers that use ifstream switch over. Tests should pin down: a file of exactly maxBytes reads whole while one byte more is rejected, a directory gives "not a regular file", a missing path gives the system reason, and an empty file returns an empty string.